Requests made through a proxy behave badly. When the proxy cannot be reached or refuses the tunnel, the error names the service's host as if the service had failed, and libcurl's text can quote the proxy URL with its user and password. A proxy's reply to CONNECT can be taken for the service's own headers. An unreadable SSL_CERT_FILE fails every connection. A response header line past libcurl's limit shows only a vague error. Errors should name the proxy by host and port, without credentials, keep the failure kind so reads still fall back to the mirror, and state header overflow plainly.

Today `connectionSettings` keeps only a NO_PROXY list from `cliutil::noProxyHosts` plus the two CA paths. Each handle gets that list as CURLOPT_NOPROXY, and CURLOPT_PROXY is never set. So choosing a proxy is probably left to libcurl reading the environment on its own. The transport has no idea whether a request went through a proxy, and `describeFailure` words its lookup, dial and read failures in terms of `url.host`. A refused or unresolvable proxy therefore looks like a refused or unknown service. For codes it does not list, it falls through to libcurl's raw error text, which can quote the proxy URL with its user and password.

I want the transport to decide the proxy itself. Settings will hold the http and https proxy variables and the NO_PROXY list, all from cliutil. A small `proxyFor` picks the variable by scheme, fills in the target's default port (443 or 80), and asks `cliutil::bypassesProxy` whether the host is exempt. The result goes into CURLOPT_PROXY on every request, an empty string meaning a direct connection. CURLOPT_NOPROXY becomes an empty list, because otherwise libcurl would consult NO_PROXY itself and could override the choice. I could keep handing libcurl the list, but then I still wouldn't know per request which proxy was used, and that is exactly what the error messages need.

For the messages, I'll bundle what a failure leaves behind (api, handle, code, libcurl's detail, the URL, and the exchange state) into one struct with a typed `info` getter. This replaces the scattered getinfo calls. The dial wording moves into a helper so it can be used for both the service and the proxy. Deciding that a failure belongs to the proxy is the delicate part. It can't be the proxy's once a request has started. Resolve-proxy, couldn't-connect and CURLE_PROXY are always the proxy's. An unresolvable service name is never the proxy's. For https through a non-SOCKS proxy, any CONNECT code outside 2xx counts as the proxy's. Otherwise it is the proxy's when the connect time is zero. Only the message changes. The kind stays whatever libcurl's code says, so retry and mirror fallback behave as before.

Naming the proxy has edge cases. The URL may lack a scheme, and libcurl then treats it as http. It may lack a port, where libcurl's defaults are 443 for https and 1080 otherwise. The host may be IPv6 and need brackets. A password may contain an unescaped "/", so the user information has to be cut at the last "@" of the whole string, not of the authority. A timeout is worded as a dial timeout when nothing was sent and as a read timeout on the proxy otherwise. A couldn't-connect with no OS errno means libcurl rejected the URL without dialling. When I fall back to libcurl's detail, I'll run it through `applyCredentialMasks` so the full URL becomes the credential-free one.

Several smaller fixes go in alongside. CURLOPT_SUPPRESS_CONNECT_HEADERS stops the proxy's CONNECT reply from reaching `onHeader`. SSL_CERT_FILE is used only if it opens and isn't a directory. I'll open it with O_NONBLOCK so that a named pipe nobody writes to can't hang the run, and an unreadable file keeps the system's store. CURLE_OUT_OF_MEMORY after a status line, with headers not finished, is how libcurl rejects an oversized header line, so I'll word it using CURL_MAX_HTTP_HEADER. The header comment on the settings struct needs updating, and `noProxyHosts` can go from cliutil.

For tests, a 100000-byte header should pass, and a 200000-byte one should fail with "net/http: server response headers exceeded 102400 bytes; aborted". Proxy tests should check that refused, unresolvable and silent proxies are named by host and port without credentials, that a NO_PROXY host bypasses the proxy, and that the failure kind is unchanged. The fake server probably needs a way to drop or go silent on a given path for the timeout cases.